The UDP flood load test and the client churn test each start a fresh daemon, so nothing checks what clients see once a flood has ended. A daemon could finish the flood still holding flooded lines and hand them to clients who connect afterwards, and no test would notice. I want the flood scenario to go straight into the churn scenario on the same daemon: memory stays flat during the flood, and clients that come and go afterwards miss nothing while connected and get nothing left over from the flood. The paced-writes test can also be simplified slightly.

Right now `UdpFloodKeepsTheDaemonUpWithFlatMemory` starts the daemon and opens a pool of 10 clients. It sends numbered datagrams from 1000 upward until the soak-scaled deadline, samples VmRSS once after the first second and again at the end, and allows at most 1024 kB of growth. It then checks that `client()` still relays a line and that `running(*d)` holds, stops the pool, and requires zero foreign lines. `ClientsComingAndGoingMissNothingWhileConnected` calls `start` again on a fresh daemon. It keeps five clients connected throughout, sends numbered lines 0 upward while other clients connect and disconnect at random, and checks that no connected client misses a line.

Because the churn test gets a fresh daemon, it can never catch anything the flood leaves behind. I am merging the two into one test with a name that covers both halves. The flood runs first. The flood pool is renamed `flooded` and the sender `flood`, so they do not clash with the churn test's `pool` and `sender` thread, and the deadline becomes `flood_end`. Then the churn phase runs on the same daemon with its own pool. If the daemon still holds flooded lines, the churn clients would probably see them as unexpected or out-of-sequence lines and fail their completeness checks. The two number ranges may overlap, so I still need to check how the pool's bookkeeping would treat a stale flood line. I extend the comment after the flood so this second purpose is stated.

I also drop `EXPECT_TRUE(running(*d))`. A successful `client()` relay right before it, and a whole churn phase after that, already require a live daemon. The fixture probably also checks the daemon on teardown; I should confirm that. Running both halves in one test also saves one daemon start per soak.

In `TheReceiverVanishingDuringPacedWritesHurtsNoOne`, the `writers` vector only stores descriptors so that `send` can use `writers.back()`. `own` probably registers the descriptor for cleanup anyway, so I can pass `own(connect_tcp())` straight to `send` and make the chunk const. The test's behaviour stays the same: three clients each send 4000 bytes of one letter.

What the merged test must pin down: memory stays within 1024 kB of the early sample during the flood. No flooded client gets a torn line. A relay works right after the flood. The churn clients connected throughout receive every line and nothing extra.